The conversion types list in the media tab builds each row inline, spelling out ten columns from a conversion entry, with the ID appearing twice. Any other code that turns an entry into a row must repeat that layout exactly, so the column order can drift. Rows should come from one shared definition.

Today readParameterData turns each kx::ConversionEntry into a plain QTreeWidgetItem. It passes a string list of Conv_ID, Title, Conv_Type, Conv_ID again, MENU, Input_Format, AppExe, Parameter, Description and Comment. The column layout lives only in that loop. Any other place that adds or refreshes a row from an entry probably repeats or guesses it, and a plain item cannot carry any per-row behaviour the list might later need. I want a small item type in media/TypeListRow.h that is built from an entry and owns that mapping. The loop then becomes one line per entry. The rest of readParameterData stays as it is: rows still collect into one list and join the view through a single addTopLevelItems call, and entries_ is still extended alongside.

The new header and its source have to be added to the build. I should also check for other code that builds these rows by hand and switch it over. A test should pin down the mapping: for a known entry, each column of the row holds the expected field in that order, including the repeated Conv_ID, and a list loaded from parameter data has one row per entry.